Several files, including the print-template drawing code and its tests, no longer match the project's formatter settings. Running the formatter over them rewrites a handful of lines: some wrapped signatures and expressions could sit on one line, and some lines run past the column limit. Every unrelated edit then picks up this noise, and it hides real changes in review. I want these files brought into line with what the formatter produces, so that a fresh run leaves them untouched. Nothing about how reports are laid out or printed should change.

In the drawing file, the formatter disagrees with four spots. The `inkInCell` signature is wrapped even though it fits within the configured width. The cache key in `fittedFont`, built from the font key, flags, cell size and text, is split one `.arg` per line, and the `scale` computation that picks a starting font size is split over two lines. In `drawPrintDate`, the line that builds the print-date text from `tr("列印日期:")`, the clock and the "yyyy/MM/dd hh:mm" format runs past the limit. None of this is a logic problem. The layout just drifted from what the formatter emits, probably because some edits were made without running it.

I'm going to run the project's formatter and accept its output, not hand-tune the wrapping. Hand-tuning would drift again on the next run. Running the tool also settles the only real judgment call, which is where the print-date line breaks: after the first `toString` argument, with the format string aligned under it. The `fittedFont` key and the `scale` expression become a single assignment with a break after the equals sign, which is the form the tool picks.

The same run touches other files, and I'll take those changes too. In the template test, the reference-range list and a failure-message `QVERIFY2` are reflowed, and in another test file a label-check helper's parameters are wrapped. One edge case needs care: the formatter breaks a long `tr(...)` literal in the template test into two adjacent literals, with the final "。" on its own. Adjacent literals join at compile time, so the source text passed to `QCoreApplication::translate` stays byte-for-byte the same. The lookup key, and any existing translation for it, are unaffected. I'll still check that the split falls between whole characters, so the UTF-8 in each piece stays valid.

No behaviour changes, so no new test is needed. What has to hold is that the existing drawing and template tests still pass unchanged, and that running the formatter again over these files produces no further edits.